Three rough edges in Import Bot. The "Choose a Bot" list has only Name, Model and From columns, and From shows either the bot's info file or its botfiles character file, depending on how the bot was defined, so users cannot compare bots by character file. Importing over a profile with unsaved edits discards them without asking, and so do Load Bot and quitting. The report's Copy button copies only the details, not the summary above them. The list should show the character file in its own column, unsaved work should prompt Save, Discard or Cancel, and Copy should copy everything the report shows.

Right now ImportBotInto builds the list with three columns, and the third is a blend: it shows the bot's infoFile, or "botfiles/" plus the aifile when there is no info file, followed by " in " and the origin. So one cell sometimes names a .bot script and sometimes a character file. I want the character file, always "botfiles/" plus aifile, in its own column before From. From then says where the bot entry came from, through a helper given the picked source. The test rows become four strings, such as "botfiles/bots/ranger_c.c" before "scripts/ranger.bot in <base>/pak0.pk3". The preview program that fakes the list gets the same four columns, so the picture matches.

The import summary line now goes through BotListLine with the picked source, and the heading reads like "Imported Ranger, model ranger." followed by the section title. The dialog's Copy currently puts only the report body on the clipboard. Someone pasting that into a bug note loses the bot name and whether anything was dropped. I'll make the copy the heading, a blank line, then the text. The test builds the dialog with a realistic two-line heading and checks exactly heading + "\n\n" + text. The read-only body still holds only the text.

The bigger change is a three-way save question, Save, Discard or Cancel, which Prompts gets as a new kind with its own fake answers. Import, Load Bot and quit ask it when the profile has changed since it was last saved, loaded, imported or started. A name typed and then backspaced back to the original is no change. Save runs Save Bot, and a cancelled or failed save stops the action. The risk is in the existing tests, which must answer the question or they stall. In cancelAndFailuresKeepTheProfile each case probably meets an edited profile, so I queue Discard first. The load and compare-dialog tests need the same treatment, and where a question is now shown first, the entry for it must be skipped.

The tests should pin the column headers and full rows, the exact clipboard contents, that Cancel leaves the profile untouched byte for byte, that Discard goes on, and that an unchanged profile asks nothing.